Continuation lines of wrapped declarations across the PDF code are out of alignment. The second line of `ParseDefaultAppearance`'s declaration sits a couple of columns past the opening parenthesis. The same is true of several constructors and methods elsewhere. Declarations should read consistently and match the project's formatting style, so formatter runs stop producing churn.

In this header the declaration of `ParseDefaultAppearance` is split over three lines. Its continuation lines are indented two columns further than the first parameter, so the parameters do not line up under the first one. The other files show the same kind of drift. `StreamObject`, `IndirectObject`, the `Serializer` and `Parser` signatures and the `make_unique` calls all have continuations pushed well past their parentheses. The likely cause is that names or return types were edited without rewrapping. The fix is purely whitespace. I join the text and fonts parameters onto the first line, which the wider limit the others already use allows. I align the `store` parameter under the first parameter. I do not rename anything or change any parameter, so behaviour and ABI stay as they are.

The alternative is to fix only this one declaration by hand. A consistent reformat of the touched files is better, because it keeps later diffs clean. The edit in `ThrowWrongKind` that pulls out `foundKind` is the only one that is not whitespace. It should keep the same message. No test is needed beyond the build still compiling and the existing suites passing.